Several sheet dialogs (the currency form, the amount form, the lookup grid) each build their own bottom OK/Close button row by hand, with the same spacing, stretch, object names and auto-default handling copied each time. The copies can drift apart, and any change to the button bar has to be made in every form. There should be one shared way to build this row, with behaviour unchanged.

In TCurrencyForm's constructor I build a QHBoxLayout with spacing 20 and a leading stretch. I add two QPushButtons named "btnOk" and "btnClose", using the texts TNS_BUTTON_OK and TNS_BUTTON_CLOSE, turn off autoDefault on both, and append the row to the main layout. TAmountForm has the same block with TNS_BUTTON_CANCEL. LookupGridForm has it with TNS_SELECT but never touches autoDefault. So the only real differences are the two captions and whether autoDefault is switched off. I'll move the row into a helper in sheets/dialogs/DialogButtons.h. It takes the parent, the target layout, both captions and a flag, and returns a small struct holding the ok and close pointers. Each form keeps its btnOk/btnClose members and its connects as they are.

The flag is the part to get right. TCurrencyForm and TAmountForm pass false, and LookupGridForm passes true, which must leave autoDefault alone so pressing Enter on the grid works as before. A test should build each form and check four things: the buttons exist under the objectNames "btnOk" and "btnClose", their captions match, autoDefault is off only where it was before, and the row still sits at the bottom of the layout with stretch on the left.